The remote-control server stays responsive only as long as its client behaves. A client that sends a long run of commands, especially expensive GETs, gets them all executed in one go, so the GUI freezes and a new connection waits until it ends. A client that keeps sending but never reads its replies makes the server buffer output without limit. The server should hold such a client back instead, give the GUI and new connections their turn during long batches, lose no replies, and close a client that lets pushed changes pile up without reading them.

Today readLine loops while the client socket has bytes available. Each time round it takes everything with readAll, feeds it to the framer and runs every resulting line through handleLine before looking again. The reading flag only stops a nested event loop from re-entering and overtaking the line being run. Nothing else limits the work. Thousands of buffered lines run in a single pass of the event loop on the GUI thread, and every reply is written into the socket no matter how much is already waiting there. readAll also pulls in whatever the peer has sent, so memory grows on the input side as well.

I want to bound both sides. On input, I set the accepted socket's read buffer to 64 KB and read at most 4096 bytes at a time. Framed lines that have been read but not yet run go into a pendingLines list, which holds at most one read's worth. Once the socket buffer fills, TCP stops the sender and the server's memory stays flat. On output, before running each line I check whether bytesToWrite is above a pause limit. I flush first, so the check counts only what the kernel truly refused. If output is still above the limit, I mark reading as paused and stop. The socket's bytesWritten signal resumes the loop once the client has taken some output. Because only its lines are held back, a slow client still gets every reply in order.

Fairness gets a per-pass budget of 64 lines. When it runs out, a zero-interval single-shot timer restarts readLine on the next loop pass, which lets the GUI, new connections and queued pushes run in between. I prefer this to calling processEvents inside the loop, because commands already run nested event loops and more re-entrancy there is risky. There is one trap here: bytes the socket already holds do not raise a new readyRead. So every resume, whether from the timer, bytesWritten or a disconnect, has to re-enter readLine directly.

Pushed key changes cannot be paused, since they come from the project and not from the client's own requests. In sendLine, when bytesToWrite goes past a much larger drop limit, I flush once more. If it is still over, I log and drop the client. The defaults of 4 MB for pause and 64 MB for drop are class constants. I also add a setter for the limits, an accessor for pending output and one for the paused state, so tests can use small limits and observe behaviour without floods of gigabytes.

Several edge cases follow. dropClient, stopListen and onConnection must clear the framer, the pending lines and the paused flag together, so one client's lines never run on into the next. I put that in one helper. If a client disconnects while paused, the lines it already sent should still run, with their replies going nowhere. So onDisconnect kicks the timer, and outputFull reports false once the socket is no longer connected. The flush at the end of a pass stays.

Tests should pin down five behaviours. A push set at the start of a long AIR batch arrives before the batch ends. A client that stops reading is paused, with its pending output bounded. That client receives every reply once it reads again. Its lines still run after it leaves. Unread pushes past the drop limit close it. The test client's pump currently removes from the front of its buffer once per line, which is quadratic on large floods, so it should remove once after scanning.